When a payment return that the server does not confirm reaches the order screen while it is paying, the screen treats it as its own payment. It polls the server repeatedly, stops waiting for the real payment, and tells the user to check the order list later. It should check once, and on a negative answer clear the processing message. It should keep waiting for its own payment's result, without opening the order list.

Today, when a return URL arrives during payment, the order controller shows "正在处理订单" and runs the whole kConfirmChecks schedule, one server check every few seconds, emitting paymentChecked each time. When the schedule runs out it leaves the paying state and shows "支付结果还在确认中，请稍后在订单列表中查看". A return the server does not recognise as paid therefore ends the real payment's wait. The real result, which may still come back from the payment app, then probably has nothing to land on. The retry schedule makes sense for a genuine return whose server state lags. It does not make sense for an arbitrary URL.

I want an incoming return to get a single server check. If that check says unpaid, the controller dismisses the processing HUD, stays in isPaying, and keeps listening for its own payment result. The retries belong to that path. The test should open the forged URL and wait for exactly one paymentChecked with false. It should then advance the clock by 30 seconds and confirm that no further checks fire. It should also confirm that the order is still paying, that the order screen is still on top, that /api/order_list was never requested, and that the HUD no longer reads "正在处理订单".